The two catalogue volumes built into the program get copied onto the heap every time the program starts. They are read out of the Qt resources and then duplicated into the store. The program file already holds them, so this copy is pure waste. Each volume is well over a hundred kilobytes, so the cost is real, and it is paid even for pages that no window ever reads. I want the shipped volumes read in place, straight from the program's read-only image. Switching volumes in the form must not create a copy either. A test should hold this in place so the copy cannot quietly return.

Right now embeddedVolumes() opens each volume as a QResource, calls uncompressedData() to get a QByteArray, and then builds a std::string from that for VolumeStore::put(). A single load therefore makes at least one heap copy of each volume, and the uncompressed QByteArray may add another. The store holds only owned std::string values, so it has no way to keep a volume without a copy. That owning model is the cause. The bytes already exist in the executable, and nothing needs to own them.

My plan is to link the volumes in as plain read-only symbols, each with a size, through a cmake embed step. The store gets a second kind of entry, view(), which keeps a std::string_view to bytes that outlive the store and every window. I am keeping put() for tests and benchmarks that build volumes on the fly. Calling put() or view() for a number removes any entry of the other kind, so get() never has to pick between two entries for one number. I could have kept QResource and viewed its data() pointer, but a compressed resource still forces uncompressedData() to allocate. Plain symbols give a pointer into the file's mapping with no conditions.

The risk is that some caller copies the view, for example TForm1 turning get() into a string when it loads a volume. I still need to check how volumelines stores its text. The test should pin down more than "loads fine". For each volume, the first and last byte must fall inside a mapping of the program file whose permissions are readable and not writable. I can check that by reading /proc/self/maps and comparing against the canonical path of /proc/self/exe. I will also assert that each volume is larger than 100000 bytes, so an empty or truncated symbol cannot pass.

The test must also check that the form's volumelines.text().data() is exactly store.get(1).data() after construction. After ToolButton10Click with ToolButton11 it must be exactly store.get(2).data(). That relies on embeddedVolumes() returning views of the same symbols every time, which holds because the pointers are link-time constants. The test depends on Linux /proc, which fits where this runs.